When OK is pressed in the max-options dialog with an upper bound below its lower bound, the user gets a beep and "Invalid range specified", but the cursor stays where it was. The focus should go into the offending upper box so the value can be fixed at once. The grid-options and auto-find dialogs should behave the same way.

In frmMaxOpts::cmdOK_Click the check compares vb::CDbl of txtP1Hi against txtP1Lo and txtP2Hi against txtP2Lo. On failure it beeps, shows the message and returns without moving focus. frmGridOptions does the same thing inline. frmAutoFind's copy does call setFocus on the high box, so the three dialogs already disagree. I'll move the check into a single ParamDialog::CheckRangeOrder(lo, hi) next to CheckAllBoxes, and each cmdOK_Click will call it. The helper puts focus into hi with selectAll. I'm not patching each copy separately, because they would drift apart again.

Setting focus from inside OK can trigger the base class's lost-focus handling. I'll set refocusing_ around the setFocus call, and I still need to check that BoxLostFocus actually honours that flag. CheckAllBoxes runs first, so both boxes hold numbers by the time CDbl is called, provided both are enabled. Equal bounds still pass, as before. The auto-find test should assert that txtParamHi[1] has focus after the refusal.